While the show's window is up, decoding the next picture ahead of time can hold up the window itself. The worker should instead run in the background and yield to everything else. Handing it a request or tearing it down must never make the window's thread wait for the worker. Destroying the loader mid-decode should still finish promptly.

Today `PictureAhead` passes work to its thread through a `std::mutex` and a `std::condition_variable`. `request()` and the destructor lock `m_mutex` to write `m_list`, `m_size`, `m_pending` or `m_stop`, then notify. The worker waits under the same lock and copies the request out. I want the worker to run at background priority via `kh::runInBackground()`. Once it does, a preempted worker holding `m_mutex`, even briefly while copying the list, can leave the owner's thread blocked behind a starved thread. Keeping the mutex and merely shortening the critical section would not remove that wait, so I drop the lock.

I replace it with a `QSemaphore`, whose release never blocks. `m_busy` already ensures the owner writes `m_list` and `m_size` only while the worker is idle, and the worker copies them into locals straight after `acquire()`. The release and acquire pair should order those writes for the worker, so `m_pending` goes away. The destructor sets `m_stop` before releasing, so a waiting worker wakes and returns. The comments need updating to state the ownership hand-off and to mention cancellation within a row, since JPEG decoding now reads row by row. I still need to check where `m_busy` is cleared, to be sure it happens only after the worker has finished with the request. Tests should cover destruction while idle and while decoding, a `request()` refused while busy, and two requests in a row each producing the right picture.